When this station answers in its slot of a net or group call, it checks whether another station's transmission has taken the slot. Today that check goes by timing only. Any transmission that begins inside an earlier answer slot of the call, and does not run past that answer's end, counts as one of the call's answers. An unrelated frame addressed to some other station can therefore be taken for an answer, and our answer keys over it. The check should also use whom a heard frame is addressed to. A frame for a station other than the caller should count as taking the slot, wherever it began.

Today `channel_access_slot_taken` gets the call's end time and the earlier answer slots. It first lets through the call itself and anything that ended with it. It also lets through a transmission not yet heard long enough to count, or one already quiet for `kChannelQuietMs`. It then looks for the earlier slot whose window the transmission's start `from` falls in, and calls the slot taken only if the transmission overran that answer's length. A start that matches no slot means the slot is taken. Nothing about a frame's content is used, so a stranger's frame that happens to begin in a slot window passes as an answer. The decoder does know a frame's TO address, and that is the piece of evidence missing here.

I will have the decoder report the TO address it decodes on a channel. The channel access state will keep the latest one for the current transmission of others. The awkward part is ordering around frame ends. `channel_access_frame_end` marks the transmission as ended, but the next transmission only begins when `channel_access_block` next hears something. An address decoded between those two moments belongs to the next transmission, not the one that just ended. So I record whether the address came after the frame end. When a new transmission starts, I clear the address unless that flag is set, and then reset the flag. A frame end also resets the flag, and so does a channel change, which clears the address as well.

The schedule arguments now number three: call end, earlier slots, and the caller's address. I will bundle them into one `SlotSchedule` with a `known()` test, instead of growing the parameter list again. That means `ChannelAsk`, `TimingState`, `StateMachineState`, `ale_sm_key_after_answers` (which drops its own `AnswerTurn`) and the transmitter's wait in `channel_wait_ms` all move to it. The places that build schedules need to fill `answers_to` with the caller. For the caller's own turn after its net call, that is its own address. For anycall and AQC-ALE drawn slots it stays empty, as the slots are not known there either. The optional `only` filter on `ale_net_answer_slots` probably serves the building side, and it still needs a look.

The address test is placed after the "call itself" and quiet checks but before the slot loop. A stale frame still does not count, while a live or recently ended foreign frame counts whatever its start time. I match by substring rather than by equality. A field heard over another transmission can pick up stray characters around the real address, so an address containing the caller's is taken as the caller's. This leans toward treating a frame as an answer, which keeps the old timing logic in charge when the evidence is doubtful. When either address is empty, the function behaves exactly as before.

Tests should pin down several cases. A frame addressed to another station, starting inside an earlier slot's window and not overrunning, makes the slot taken. The same frame addressed to the caller, or to the caller's address with extra characters around it, falls through to the slot timing. An empty `answers_to` ignores addresses. An address decoded after a frame end carries into the next transmission, and one decoded before the end is cleared when a new run begins. A channel change clears the address.